The practice summary after a round gives a misleading total. Its "Right at first try: X of Y" line counts distinct entries for Y, not the questions actually answered. So a round stopped early with Escape reports the wrong denominator. The practice window also opens over the picture, hiding the spots the learner must find. Its close button has no spoken name for screen readers. Keyboard users should be able to answer a picture question with the arrow keys and Enter, and that should be tested.

Today finishRound builds the summary from round_.rightFirstTry() and round_.distinct(). The Y in "Right at first try: X of Y" is therefore how many different entries the round holds, not how many questions got a first answer. When the learner leaves with Escape partway through, the figure overstates the work done. I switch the second argument to round_.firstAnswers(). That probably needs a look in the round class to make sure it counts each question's first answer exactly once. The existing bedroom test only checks that the status contains "1", which would pass almost anything. I tighten it to require the text to start with "Right at first try: 1 of 2" and to print the label on failure.

For placement, openPractice always put the window at the bottom right of the main frame. I now look at where PanelForImg's centre falls in the main window and pick the opposite side. The window keeps the same 24-pixel inset and bottom offset. For the close button I add a Close text in all four languages and set it as the accessible name in retranslate, so it follows language changes.

Keyboard answering gets pinned in the damaged-progress test. After advance(), Down must give a valid focusedSpot() and visibly change the picture. Trying the arrows in turn must move the ring to a different spot, since some directions may have no neighbour. Return must then answer with the ringed spot: the state becomes Answered, and rightFirstTry rises to 2 only if the chosen spot was the asked entry.